The bar manager's layout metrics (grip offset and area size, menu separator indent, glyph size, default button width and height, arrow width, and the sizing frame of floating bars) are currently scattered fields that only a live manager can work out. Nothing outside it, neither a drop-down window nor a test, can ask what a given style with small or large icons and a given button arrow width would produce. I want the metrics to be one value that depends only on those three inputs and can be read as a whole from the manager. Existing callers of the individual accessors must keep getting the same numbers.

Today the manager keeps seven separate ints and fills them from two private routines. SetStyleMetrics derives the grip offset, the grip area size and the menu separator indent from style_. CalcSizeMetrics derives the glyph size, the button sizes and the arrow width from largeIcons_ and buttonArrowWidth_, but it also reads IsFlat(). FrameWidth and FrameHeight are worked out on every call: 3 when flat, otherwise SystemSizingFrame. All of this hangs off a constructed manager, so the arithmetic can't be checked or reused on its own. The split into two routines is also fragile. The arrow width depends on the style, so every setter has to remember which routine or routines to call.

I'll move the whole calculation into a small metrics struct in its own header. It gets a static For(style, largeIcons, buttonArrowWidth) that returns every field, including both frame sizes. The manager keeps one metrics_ member, exposes it through Metrics(), and replaces both old routines with a single UpdateMetrics that reassigns metrics_ from style_, largeIcons_ and buttonArrowWidth_. I keep the existing accessor names and forward them to the struct, so callers compile unchanged. I could have left two routines and only grouped the storage, but then the IsFlat dependency inside the size step would stay hidden. A single recompute is cheap and removes the ordering question. Inside For, "flat" becomes style == bmsFlat, which is probably what IsFlat() checks. That needs confirming. RealLargeButtonArrowWidth stays on largeButtonArrowWidth_ and IsFlat(); it is not part of this move.

The call sites in SetStyle, SetLargeIcons, SetButtonArrowWidth and SetDefaults all switch to UpdateMetrics. In SetDefaults it runs before style_ is forced to bmsStandard, and SetStyle(bmsEnhanced) then recomputes, so the early values don't survive. The file comment in the metrics source should now describe "metrics" rather than "style and size metrics".

A test should pin For directly. It should cover the standard, enhanced and flat styles, each with small and large icons. Expected results:
- Grip offset and area are 2 and 9 for standard, otherwise 1 and 6.
- The separator indent is 2, 8 or 12.
- Glyph size is 16 or 32, width is glyph plus 7, height is glyph plus 6.
- The arrow width is rounded up to odd after scaling (9 gives 9 small, 18 becomes 19 large), then reduced by one when flat.
- The frame is 3 when flat and SystemSizingFrame otherwise.

Another test should check that changing style, icon size or arrow width on a manager changes the values its accessors return.